Tests across the suite each make their own temporary files and folders. Some call mkdtemp or mkstemp by hand, some have private helper classes, and cleanup is done differently from place to place or depends on the test reaching its last line. The ACL slot test in this file is one of these. Temporary directories should be made and removed one way everywhere, so a failed assertion no longer leaves folders behind in /tmp.

In EverySlotByNumber the test builds "/tmp/zelslotsXXXXXX" in a char array, calls ::mkdtemp, and takes it as the base for dump.txt, rights.acl and the other slot calls. At the very end it calls std::filesystem::remove_all(base). Because that cleanup is the last statement, any ASSERT that fails earlier in the test returns early and leaves the folder on disk. Other tests handle the same need with their own TempDir classes, TempFolder, or mkstemp followed by unlink, so every file does it differently.

I am moving this test onto the shared temporary-directory class in tests/common/TestFiles.h. I construct it with the "zelslots" prefix and take base from Path() as a const reference, so the string paths built afterwards stay the same. The destructor removes the folder, which means the remove_all call and the <filesystem> include are no longer needed here. The object has to live until the end of the test, and base is only a reference into it, so I must not copy or move the object partway through. I want the test's results to stay exactly as they are: slots 29, 46 and the rest should still write into the folder and read back from it.